Several benchmark files each carry their own copy of the OpenSSL SM2 signing routine (SM3 digest, the fixed identity "1234567812345678") and their own copy of that identity constant. One stamp fixture also keeps its own DER-to-r||s converter, and a webseal benchmark rebuilds the sample seal file by hand. The copies can drift apart, and a drifted peer or fixture signature would quietly skew the comparisons. I want one shared SM2 peer-signing path and identity used by every benchmark, and the sample-seal builder able to produce pictures of any width.

In this file, Sm2Fixture signs its message in the constructor. It builds an EVP_MD_CTX, creates a separate EVP_PKEY_CTX, sets the identity kId on it, attaches it, runs EVP_DigestSignInit with EVP_sm3(), signs into an 80-byte buffer, trims the buffer and frees pctx. The Botan verifier peer builds its algorithm string as kId plus ",SM3". The same sequence sits inline in the key-sign and stamp-sign peers, and the stamp fixture wraps it in a local Sm2Sign with a RawOf helper. Each file also declares kId on its own.

I will move the signing into one shared helper, OpenSslSm2Sign, which returns the DER bytes, and move the identity into kSm2Id. The DER-to-r||s conversion becomes DerToRaw64. The other benchmark files pick these up by including bench/sm2_peer.h. This file's constructor then keeps its public-key fetch and replaces the signing sequence with a single assignment to sig, and the Botan verifier reads kSm2Id, so the signer and the verifier cannot disagree about the identity. The loop-body peers change from a stack array to a returned vector, so they pass sig.data() to DoNotOptimize. That adds one small allocation per iteration, which seems acceptable for a peer baseline. Separately, SampleSealFile gains a side parameter that defaults to 240, so Seal20k can stop building seals with CSealOperator by hand.

Existing results should not move. The Botan verification must still pass, since it reports "not verified" through SkipWithError otherwise. The raw signature handed to BuildSignature should still come out 64 bytes. The default seal file should stay the same size as before.